When copying the database to another file fails partway through, the message the operator sees is often wrong. A write that fails for some reason other than a full disk can still be reported as "no free space" just because the target disk has less free room than the whole database. Other failures show a generic "writing canceled" text instead of what the system actually said. The message should name the real cause: report no space only when the system reports it, and otherwise show the file's own error for the failed write.

In `copyDatabaseTo`, a short write in the chunk loop saves errno and then calls `out.cancelWriting()`. Only after that does it call `failWrite`, which asks `noSpace` and formats `file.errorString()`. A failed commit also goes through `failWrite`. That order is the first problem: giving up the QSaveFile sets an error of its own. So in the loop, the error and text that `failWrite` reads describe the cancellation, not the write that failed. The second problem is the fallback in `noSpace`. If neither errno nor the file's error says ENOSPC, EDQUOT or ResourceError, it still returns true whenever `QStorageInfo` finds fewer bytes available at the target than `in.size()`. On a nearly full disk, a permission or device error would then be reported as full, with advice to free space that does not help.

I drop the storage guess completely and keep `noSpace` to what the system said: the errno of the failed write, or the file's own error. The errno is needed because a short write leaves the file's error unset. With no disk probe, `QStorageInfo` and its include go too, and the target and size parameters are no longer needed. I could keep the probe as a weaker hint, but it cannot tell a real shortage from a coincidence, so I remove it.

To fix the ordering, the failure has to be built before the file is given up. Throwing it inside the helper cannot work, because the helper must run before `cancelWriting()` and the throw must come after. So the helper becomes `writeError`, which returns a `DbError` instead of being `[[noreturn]]`. The loop captures it, cancels, then throws it. The commit path throws the returned value straight away, keeping its choice between `PathAccess` for rename or permission errors and `IoError` for the rest. The message texts and error numbers stay the same. I still need to check what the commit path's `writeErrno` holds and that nothing else relied on the old signature.

A test should cover both kinds of failure. One write fails with ENOSPC and must give the disk-space message. A write fails for another reason on a disk with little room left; it must not be called a space problem, and its text must carry the real error string, not the cancellation's. A failed commit should keep its `PathAccess` or `IoError` number.